The command buttons placed by placeButton do nothing when the user tabs to one and presses Enter or Return. On Windows that key presses the focused button, and people using the keyboard expect it to work the same way here. Holding the key down should press the button only once, because each press runs a whole calculation.

placeButton currently creates a plain QPushButton and turns autoDefault off. In Qt, a push button without autoDefault reacts to Space but not to Return or Enter. The obvious fix would be to leave autoDefault on. That has a cost, though: styles then reserve room for a default-button frame and draw whichever button has focus as a default button. That would change how every one of these buttons looks and could upset the fixed geometry passed in through `where`. So I keep setAutoDefault(false) and handle the keys myself in a small QPushButton subclass, CommandButton, local to this file, which overrides keyPressEvent.

For Key_Return or Key_Enter, the override calls click() only when event->isAutoRepeat() is false, and it accepts the event in both cases. That way a held key neither repeats the calculation nor passes on to the parent dialog. Every other key goes to QPushButton::keyPressEvent as before. placeButton keeps returning QPushButton*, so callers are unaffected. A test should focus a placed button and check that a single Return press, and a single Enter press, each emit clicked exactly once. It should also check that an auto-repeated Return emits nothing, and that Space still clicks.